When one agent creates plans very quickly, the person's pending-approvals list fills with that agent's plans. Another agent's plan waiting for a decision can drop off the list entirely, so the person never sees it. Reading the list also gets slower as approval history grows. The list should still show, for each plan, only its newest approval that is still pending, unused and unexpired. It should order entries so that every session's newest waiting plan comes before any session's older ones. It should stay cheap to read however much history the database holds.

Today `kPendingApprovalsQuery` joins approvals to `conversion_plans`. For each approval, a correlated subquery finds the newest approval of the same plan by `created_at` and then rowid. The query keeps that row only if it is pending, unconsumed and has `expires_at >= ?1`. It orders the results newest first across all sessions and stops at 50 rows. The ordering is global, so an agent that has made dozens of fresh plans fills all 50 rows, and an older plan from another session is cut off. The subquery runs once for every approval row, including decided and consumed history, so the cost grows with everything ever stored.

Raising the LIMIT would not fix the fairness problem, only move the point where it breaks. Keeping the correlated form keeps the scan over history. Instead I rank in two steps. First I narrow to plans that have at least one approval that is waiting now. Within those plans, `ROW_NUMBER` by `created_at DESC, rowid DESC` keeps the newest approval per plan, as the old subquery did. I then drop that newest row unless it is itself pending, unconsumed and unexpired, so a plan whose latest approval was decided stays hidden even if an older pending one exists. A second `ROW_NUMBER`, partitioned by `session_id`, gives each waiting plan a turn. Ordering by turn first, then newest first, puts every session's newest plan ahead of any session's second. The query drops the LIMIT, so every waiting plan is returned. Keeping the total bounded probably depends on a per-session cap at plan creation and on expired rows being deleted; `count_open_plans` and `remove_expired_plans` look meant for that, but how they are wired in still needs a look. I make the SQL the return value of a function, `pending_approvals_query()`, probably so a test can reach it through the header.

For the narrowing to be cheap, approvals need indexes: one on `plan_id`, and partial indexes over unconsumed rows for expiry and per-session counts. These are created after the column migration, so older files gain them when next opened. Both uses of `?1` share the single `now` bound in `list_pending_approvals`, and the bound stays inclusive, as before.

A test should flood the real socket with one agent's plans, then create one plan from a second agent. It should check that the second agent's plan appears among the first entries the window shows. It should also check that the person's list and decisions still respond, and that expired, unused plans leave the database.